The Node URL comparison fuzzer stops with false alarms in two cases. When a label's punycode decodes to a lone surrogate, Node's answer carries text no JSON reader accepts, so the comparison cannot go on. And a case where Node shows two known lags at once, such as a base with dot segments and an empty query, is still reported as a mismatch. Both should pass quietly so only real differences are reported.

The JavaScript side builds a description of each label. `label` decodes the part after "xn--" with punycode and returns that text as `unicode`. Punycode can decode to a lone surrogate. Once that reaches the C++ side as JSON, the reader there refuses it, and the run ends for reasons that have nothing to do with URLs. I will replace every lone surrogate code unit in the returned `unicode` with U+FFFD. The other fields (`asciiOnly`, `xnInside`, `markFirst`, the RTL checks, `notLetterFirst`) go on testing the raw decoded `u`, so their meaning does not change. Only the text that crosses into JSON is cleaned. The regex needs the u flag so that a surrogate pair is read as one code point and only lone code units match.

In `LLVMFuzzerTestOneInput`, each entry in `kNodeLags` rewrites both results once, in order. Some of those rewrites only apply after a later one has already removed its own difference. A base's dot segments and then its empty query is one such pair, so the earlier rewrite never fires and the case is flagged. I will run the `kNodeLags` loop twice before `kOpenGaps`. That is simpler than trying to find an order that works for every pair. It assumes no chain is longer than two, and the rewrites probably need to be idempotent, which still needs a check. A test input that combines those two lags should now come out the same on both sides.